The test helper that builds a black one-bit PNG assembles its compressed image data by hand: it packs fixed Huffman codes, back-references and an Adler-32 checksum bit by bit. It is long, hard to check by eye, and any mistake would surface as a puzzling decoder failure rather than a clear test bug. I want the helper to produce the same kind of file (a black PNG of any given width and height, with valid IHDR, IDAT and IEND chunks) in a short form that a reader can trust at a glance, so the image tests stay easy to maintain.

Today BlackPng writes a zlib stream itself. It emits the 0x78 0x01 header, then a single final block with fixed codes: one literal zero, as many 258-byte matches at distance 1 as fit, literal zeros for the rest, and an end-of-block code. It then appends an Adler-32 built from the fact that for n zero bytes the low half is 1 and the high half is n mod 65521. The byte count is height times ((width + 7) / 8 + 1), which covers the filter byte on each row. All of this is correct as far as I can follow it, but the bit order of Huffman codes, the 13-bit match code and the checksum shortcut each need a careful read to verify. That is a lot of cleverness for a test fixture.

Instead, I build the rows as a zeroed buffer of that same size and let zlib's compress produce the IDAT payload, sizing the output with compressBound and trimming it to the length it reports. I check the return against Z_OK with EXPECT_EQ, so a failure is reported instead of silently yielding a bad file. The PNG framing stays the same: signature, then IHDR holding width, height and the bytes 1,0,0,0,0, then IDAT, then IEND. Each chunk is a big-endian length, the type with its body, and a Crc32 over type and body. I fold type and body into one string, so the length is its size minus four, and make be32 return a string so the header reads as one expression.

The cost is memory. The old stream stayed small for any dimensions, while the new one allocates the full uncompressed row data plus a compressBound-sized buffer. Only the compressed result is small now, so I reword the comment to say just that. I should look at which tests call BlackPng with very large sizes and make sure the allocation is still reasonable there. The size is computed in size_t from height and the row width, which is fine on 64-bit builds.

The test target now has to include zlib.h and link against zlib. That build change probably needs adding alongside. The existing tests that decode BlackPng output are what pin this down: they should still see a valid one-bit black image of the requested width and height, and they should pass unchanged.